The noncentral chi-square front end tests copy the same loop into two places. One test declares its case table as a local struct without an expected P. The other declares a nearly identical local struct that adds one. Each test then repeats the loop that calls noncentralChiSquareDistribution and checks the status and bound. The noncentral F tests have the same duplication. Collapse these into one shared case shape and one shared checker per distribution. Adding a case should then only mean adding a row, and both tests should check results the same way.

Today ReportsEveryStatusWithItsBound and RefusesArgumentsThatAreNotNumbersAndEndsHugeOnes each declare an anonymous local struct with name, which, P, Q, x, df, nc, status and bound. The second struct also has expectedP. Each test then walks its array with the same body. It copies the inputs into locals, seeds bound with 7 and status with 99, calls noncentralChiSquareDistribution, and checks status and bound with EXPECT_EQ. The second test also compares P when expectedP is not NaN. The loops differ only in that last check, and that difference exists only because the first struct has no expectedP field.

The fix is to lift the struct to file scope as chiStatusCase and give expectedP a default of NAN. The default matters. The status table's rows stop after bound and rely on aggregate initialization, so they need no edits and get NaN, which means "don't check P". The refusal table already spells out nan or a value for every row, so it fits unchanged. Using NaN as the sentinel works because the check is std::isnan on the expected value, not equality. No case wants to assert that P comes out NaN, so nothing is lost. I could have used std::optional<double> instead. That would force replacing the existing literal nan entries and move further from the F file's style, so the NaN default is simpler.

The checker, expectStatuses, takes a std::span<const chiStatusCase>. A const array of the struct converts to that span implicitly, so both tests become a single call. That needs <span> in the includes. A template over array size would also work, but span is clearer and matches what I'm doing in the F file. SCOPED_TRACE stays inside the helper, so a failure still names the row. EXPECT_EQ in a plain void helper is fine because only ASSERT_* is restricted to void functions. I'll brace the P check's if body while I'm there.

The F file needs the parallel change. fStatusCase already exists at file scope there and gains the same expectedP = NAN default. The local hugeCase struct in the noncentral refusal test goes away in favour of fStatusCase. A helper, expectNoncentralStatuses, replaces both noncentral loops. FDistribution's own ReportsEveryStatusWithItsBound also uses fStatusCase. Its rows don't set expectedP, so the default keeps it compiling, though I should confirm its loop doesn't name fields in a way the new member disturbs. I'm naming the F helper after the noncentral front end because it calls noncentralFDistribution specifically. The central F test must not be routed through it.

Edge cases: rows that give the fields positionally up to bound must still line up, so expectedP has to be the last member. It is. The separate loop over nc in {inf, nan} that checks the cumulative routine itself stays as it is; it isn't a table of front end cases.

Behaviour should be identical. Every existing row checks the same status and bound as before. The refusal rows check P exactly where they did. The status rows still skip P. The proof is that both test files compile and every case passes as before. A deliberately wrong bound in one row should still fail with that row's name in the trace.